On slow machines play drops below a smooth frame rate because the whole 3D scene is drawn at the window's full size. I want a way to draw the 3D scene at a lower resolution and scale it up, while the HUD, menus and text stay sharp. It must change only the picture, never gameplay or replays.

The engine's public interface offers SetGamma and GetVideoMode, and GetVideoMode reports the window's size. The landscape uses that size in UpdateView, to work out which cells can show, and in RenderWater, to split the water into span rects in pixels. Once the 3D draws go into a smaller off-screen target, those pixel sums must use the target's size. I don't want to change what GetVideoMode means, because its callers probably expect the real display size. So I'm adding a separate GetSceneSize, documented as the window's size or the smaller scene's size, and a SetRenderScale that applies to later frames. Both just forward to the renderer.

The renderer does the real work. Scales of 0.999 and above count as 1. The GL backend clamps other values to between 0.25 and 1. GetSceneSize returns the scene target's size only while a scaled scene is open, so I need to check when the landscape calls it. The automatic mode steps from 1 to 0.75 to 0.5. The renderer's comment gives a range of 0.5 to 1, while the GL backend accepts down to 0.25, and those two should be brought into line.

Tests should pin down three things: the sceneScaled counter, GetSceneSize returning the smaller size during 3D drawing, and the 2D drawing staying at full size.